The web page tests carry two separate helpers that each mimic how the client reads a marker-delimited page. One handles the ClientChatIP.aspx page and the other handles the infoip.asp and redirect pages. Apart from the markers and the character offset, they repeat the same search-and-trim logic. Because of that, a fix to one can easily miss the other, and the chat-page helper has no way to read a trailing number. I want one shared reading routine parameterised by start marker, skip count and end marker, so that every page is checked by the same logic. The existing assertions should keep their meaning.

At present `clientChatAddress` finds "StartClientChatWANIP =", skips 23 characters, looks for "EndClientChatWANIP" in the rest and returns the trimmed text between them. On failure it returns "<no start>" or "<no end>". `clientLookValue` does the same with "StartLookWANIP =", a skip of 16 and "EndLookWANIP". It also parses the run of digits that follows the end marker after trimming, which is the stamp on the redirect page. The only differences are the marker strings and the offset, plus whether the stamp is wanted.

I plan to write a single `clientReading(raw, start, skip, end)` that returns the value and the stamp as a pair. It searches for the end marker in the whole text starting at `from + skip` instead of slicing a substring. It takes the value as the text between `from + skip` and `to`, trimmed, and reads the stamp from whatever comes after `to + end.size()`. `clientLookValue` stays as a thin wrapper, because the infoip and redirect tests call it in several places. The chat test calls `clientReading` directly and uses `.first`, since that page only needs the address. I don't want to keep a separate chat wrapper just for one call. Passing the skip explicitly, rather than deriving it from the marker length, keeps the numbers the client is modelled on visible. The chat skip of 23 is one more than the length of its marker text, so deriving it would change what gets read.

On edge cases, the two failure strings become one, "<no markers>", returned with stamp 0. That is acceptable because a test that hits it fails on the value comparison either way. When the start marker is missing, `from` is -1 and I short-circuit `to` to -1, so nothing is read from a bogus offset. If the end marker is missing, the result is also "<no markers>". When there is no digit after the end marker, the stamp parses as 0, which is the same as before.

The existing expectations pin down the behaviour. The chat page must still read as "127.0.0.7", and the infoip and redirect checks through `clientLookValue` must keep producing the same value and stamp. No other files should need changes, although I'll confirm that nothing else in the test file still refers to `clientChatAddress`.